When a handler shows a long number in a one-line result field, the label widens to its text and runs into the unit label beside it, so the number and its unit overlap and become unreadable. A long number should stay clear of its neighbour, shrinking if it must, and stay on the field's baseline. A short number shown afterwards should get the original field and font back.

Today, when a label is added to a window, its geometry comes from WidenedToText using the record's box. As far as I can tell, SetText widens a one-line label to fit its text in the same way, with no regard for what sits beside it in the row. So a result such as "-8.888888e-308" grows over the unit text next to it. The fix I want is to let the label widen only up to the nearest control in its row, less a small gap. If the text still does not fit, it is drawn in a smaller pixel size, with a top margin equal to the drop in ascent so the baseline does not move. Below some legible size I would rather widen regardless than cut a number off.

For a short text to get everything back, each label has to keep its original box and font, which I'll store as properties when the control is added. The test should check that a long result fits within its label, does not touch StaticText7, and has a smaller font on the original baseline. Setting "1" afterwards should return the geometry QRect(200, 7, 120, 25), pixel size 16 and a zero top margin.